The Windows and POSIX process-query sources each carry their own copy of the "process not found" error and identical ProcessQuery move constructor, move assignment and destructor. Keep one shared definition of these so the two platforms cannot drift apart.

Today both platform files define ErrProcessNotFound with the same message text. Both also spell out the same move constructor, move assignment (with a self-assignment check, Close() on the target, then taking pid_ and handle_ and setting the source's handle_ to -1) and a destructor that calls Close(). The only part that really differs is Close() itself. On Windows it skips -1 and 0 and calls CloseHandle. On POSIX it closes any handle_ >= 0. So the ownership logic can live once in platform-neutral code, and each platform keeps only Open and Close. I prefer this to keeping per-file copies, which invites one side to change silently.

Open on Windows still returns ErrProcessNotFound when the exit code is not STILL_ACTIVE. That means exactly one definition must remain in a source built on both platforms, or linking breaks. I still need to check where it ends up. A test should pin down several things. A moved-from query holds -1 and closes nothing on destruction. Self-move keeps the handle. Opening an exited pid yields the same ErrProcessNotFound object.